Unit conversions are scattered. The field card keeps its own private mph-to-metres-per-second factor and its own metric-to-imperial helpers. New unit handling needs exact factors for millimetres of mercury, millimetres per inch and mph to m/s in one shared place, so every caller converts the same way.

The shared constants header already has exact factors such as kHectopascalsPerInchHg and the cubic-foot density factor. The field card source, though, defines kMetresPerSecondPerMph locally as kKmhPerMph / 3.6. It also converts ranges, winds and temperatures with inline arithmetic. I am moving that card over to a quantity-based conversion that takes the unit choice, so the mph factor, a millimetre-of-mercury factor and millimetres per inch all have to live where both the card and the new conversion code can reach them.

I keep kMetresPerSecondPerMph derived from kKmhPerMph, which makes it exactly 0.44704. I also keep it separate from the km/h factor rather than making callers divide by 3.6 themselves. kMillimetresHgPerInchHg is simply 25.4, because the conventional inHg is 25.4 conventional mmHg. kMillimetresPerInch gets the same value but its own name, since it stands for a different quantity.

The card's local copy has to go, or the two definitions will clash once it includes the shared header. Tests should pin the mph factor to 0.44704. They should also check that 1 inHg converts to 25.4 mmHg and that 1 inch converts to 25.4 mm.